Several things about the boat diagram look wrong. A diagram with no width and height always renders at 1536×1536. It should keep the canvas of the last diagram that named its own size. The spinnaker pole shows through the headsail, and the flying headsail is hollow. Texts jump up or down to dodge each other, so the legend, sail number and SPL value end up away from what they describe. The mizzen mast sits on the sheer instead of at the main mast's deck height. Sails and their labels should overlap in drawing order, and the legend should be centred on the upper girth's leech point.

Today CanvasSize returns the diagram's own width and height only when both are positive. Otherwise it falls back to a fixed kDefaultCanvasSide square. Users who render a sized diagram and then an unsized one get a sudden jump to 1536. I want a single process-wide canvas that every rendered diagram naming a positive width and height updates. Unsized diagrams read that canvas. Rendering can happen from more than one thread, so it goes behind a mutex with a small accessor the tests can call. It is an important rule that asking RenderImage for an explicit size must not touch this canvas. Only the diagram's own size does. A width of 0 with a height of 300 names nothing, because both values must be positive.

In SailsLayer the pole is pushed last, with a comment saying the filled headsails would hide it. Meanwhile the flying headsail is left unfilled so the headsail behind it stays visible. Both choices produce a muddle: the pole shows over the sails. I'll emit the pole before the headsail and fill the flying headsail white, keeping its own pen colour. The order then runs spinnaker, pole, headsail, flying headsail, and each later filled sail covers what lies behind it. The existing SpinnakerConfigurations check flips, so the pole now comes before the headsail. The pixel test should put a pole inside the code zero's outline with no ordinary headsail (lpg 0). It should check that the pole's upper edge stays pure white, and that the pole shows again once area_code0 is 0.

StaysAndSailsLayer stable-partitions the filled sails ahead of all labels, so that a mizzen never covers another sail's labels. That partition is what scatters a sail away from its labels. I'll drop it and emit each sail with its own labels in sequence, accepting that a later sail may cover an earlier one's labels where they meet. The test pins the order: mast section, mainsail, mainsail label, mizzen, mizzen label, mizzen section. For the mizzen itself, the tests should expect the mast's aft face to start at 0.92, the main mast's deck height, rather than on the sheer aft of it. The boom should sit BASY above that deck height, and the mizzen's tack should be at the boom. The spar geometry code that does this still needs a look and probably an adjustment.

The renderer's collision avoidance, Moved with its TTextPlaces list, nudges unrotated texts up or down by half-heights whenever they overlap. That was meant to be helpful. In practice it detaches values from the lines they annotate, and it makes the drawing depend on the order texts were drawn in. I'll remove it, so every text stands at its anchor. Once that is gone, the SPL label's special case of jumping above the pole when it met the J and SFJ values serves no purpose. It goes too, and the value always sits under the dimension line.

The legend currently sits one unit aft of the leech point, right-aligned. I'll centre it with kCentre on that point as plain text with no frame. The test expects the anchor at mgu aft of the mast and mgu_height of P above the boom, with AlignHCenter|AlignVCenter alignment and the frNone frame.

For texts, a pixel test should render four images: neither text, the sail number alone, the legend alone, and both, with the two anchored on the same point. Every pixel that changes in the combined image must also change in one of the single renders. That proves nothing moved. The test also requires that more than 100 pixels change, so it cannot pass vacuously. The old CanvasAndFontScale line expecting the fixed default goes, since the answer now depends on what was rendered earlier. It moves into a dedicated test that loops over two sides.